A streamed XML export has no test that proves a single failed write mid-stream makes Commit raise the write error and keeps the old file, even when later writes succeed. Real files don't fail once and then recover, so we need a way to force that in a test.

Today TXmlStreamState's writer thread writes each chunk straight into its QSaveFile and keeps a flag that turns true on the first short or failed write. After that it writes nothing more, and Commit reports the error and drops the temporary file. A real file can't fail once and then go on accepting bytes, so no test can show that a passing failure still spoils the whole save. I want a test-only seam: a QIODevice that the stream writes its chunks into in place of the file. Open still creates the QSaveFile and Commit still replaces the file or drops it, so the real commit path stays in play. I'd rather keep an out pointer, set to the file by default, than swap the QSaveFile out or rebuild the stream on some interface. That pointer is only switched to the test device after the file has opened.

The stream class needs just a setter and a member, called before Open, with the device not owned by the stream. Only a forward declaration of QIODevice is needed. The test should first stream with no failure, to check that the device gets exactly the whole document and to count its writes (at least three). Then it fails the first write, a middle one, and the second-to-last in turn. Each time it checks three things. Commit raises "Erreur d'écriture dans le fichier …". No write is attempted after the failed one. The old file is untouched and no temporary file is left behind.